When the app reads the modem's device lock status at startup, nothing is written to the log. Whoever reads a log from a user's machine cannot tell whether the modem reported its device lock as on or off, and so cannot explain the unlock prompt or its absence.

In dealWithMsgOfCheckDeviceLockStatus, InitController reads the reply package and returns early if the read fails or msg.result is non-zero. It then takes a little-endian quint32 from the data, or 0 if dataLength is under 4. When the status is 1, it marks the device unlock code state in the settings and goes on to the unlock path. None of this reaches the log. I am adding a single qInfo line, after the status is parsed and before the branch, that states whether the lock is on or off. That is one entry per reply, and it also covers the case where the lock is off and nothing visible happens.

This goes with similar lines I am putting in the sheet's showEvent, the modal questions and the toolbar enable change, so the log reads as one story. Any value other than 1 is logged as "off", which matches how the code treats it. A failed read or a non-zero result stays silent, because the return happens before the log line. This file needs the QDebug include. A test could check that replies with status 1 and status 0 each produce one matching message.